The atomic save on POSIX has to flush the temporary file to disk before it is renamed over the target. If it does not, a crash can leave an empty or partial file under the real name. Right now no test can check that order, and no test can make one of those steps fail to prove the save holds up. The file system needs a way for tests to watch and break the calls the save makes, while normal use stays on the real calls.

Today the POSIX sink calls ::write, ::fsync, ::close, ::rename and ::open on the directory directly. Commit fsyncs the temporary fd, closes it, renames it over the target, and then fsyncs the directory. The order is correct, but nothing guards it. Someone could reorder those calls and no test would catch it, and a test cannot make fsync or rename return an error to check that Commit throws and the temporary file gets unlinked. The way I see it is to pull those five calls into a set of std::function members that defaults to the real calls. I would rather do this than mock at link time or stand up a fake IFileSystem, because the fake would not exercise this code. The stat, unlink and fchmod calls stay direct. Only the calls whose order or failure matters get routed through the set.

The default constructor keeps current callers working. A second constructor takes injected calls. The sink holds a copy of the call set, not a reference, because the sink can outlive the file system that made it. The destructor's close also has to go through the set so a test sees every close. Along with the lambdas in the default set that call write, fsync and the rest, the source comes out from behind the old _WIN32 guard; whether it is still kept out of Windows builds needs a look at the build. Tests should pin down that fsync of the fd comes before its close, and close before rename. They should also check that a failing fsync, close or rename throws and leaves the target untouched with no temporary file left behind, and that a failing directory open still counts as committed.